The single-campaign report for a machine (the text summary and its JSON form) is built from its own running tally, kept apart from the figures the trials runner and results floor collect. The two can drift apart. A missed trailing support gap or a day close handled differently would make one report disagree with the other for the same play. I want this report to read from the same accumulated figures the runner uses. Every label and JSON key must stay as it is, counts must still come out as whole numbers, and the balance must stay in whole yen.

Today `campaignText` and `campaignJson` take a `machines::CampaignTotals` and print its fields directly. The counts are `std::int64_t` and go through `std::to_string` or straight into the JSON. Balls and yen are doubles formatted with `fixedText` or `jsonNumber`. The runner, meanwhile, plays campaigns into a separate figures accumulator. That leaves two bookkeepers of the same events, and a fix made in one silently misses the other. The support-ball change in the campaign tests is an example: the day's last, cut-off gap now counts its balls.

I'll have both functions take a `machines::MachineFigures` instead. From it I read the shared `Figures` through `figures()` and the machine-specific part through `machineFigures()`. The shared part covers spins, big and first hits, won and lost days, and the cumulative balance. The machine-only part covers bust days, ceilings, support spins, longest chain, rounds, payout and support balls, and invested yen. Days become `wonDays + lostDays`, and normal spins become `totalSpins`. I considered keeping `CampaignTotals` as a parallel input. That would preserve the very split I'm trying to remove, so the tally should survive only as a cross-check in tests.

The shared figures hold their counts as doubles, and that affects the output format. In the text, the `count` helper switches to `fixedText(value, 0)` so a count never prints a fractional tail. Machine-only counts are still integers and keep `std::to_string`. In the JSON, I cast each shared count to `std::int64_t` so consumers still see integers rather than floats. Every one of those counts is a whole number, so the cast loses nothing.

The balance needs care. The accumulated `cumulativeBalance` can differ from the old `balanceYen` by float noise; the cross-check test allows 1e-6. So I truncate it with `std::trunc` to keep whole yen, which matches the campaign figures' `finalBalance` being compared against the truncated total. The per-spin unit price divides this truncated balance by `totalSpins`, so the text's two yen lines agree with each other. For a losing campaign the truncation goes toward zero, which only drops a sub-yen error.

The ratios still go through the existing `ratio` helper, now fed doubles directly without the casts. Zero first hits or zero spins therefore behave exactly as they do now, whatever that helper does. Every caller of these two functions must now construct the figures object with the verification and graph, play the campaign into it, and pass it in. The header declarations change to match. The `CampaignTotals` include probably moves out of the library's public path, since the tests now include it locally.

A test should pin down that the figures fed by the campaign report the same values as `CampaignTotals` across the sample machines. That covers spins, hits, days, support spins, rounds, ceilings, chain and invested yen. The balance should match within a tiny tolerance, and the per-day balance series should have one entry per campaign day. For the report itself, it is worth checking that the JSON keys are unchanged and that the count fields serialise as integers.